The table script rebuilds an index only from its name, kind, column list and condition. That is not enough for several engines. PostgreSQL indexes that use another access method (gin, gist, hash, brin), INCLUDE columns, NULLS ordering, operator classes or expressions come back as plain btree indexes or wrong ones. Firebird's descending expression index loses its expression and its order. MySQL loses the prefix lengths on TEXT, BLOB and varchar key columns, and full-text indexes come back as plain ones. Scripts should rebuild each of these indexes the way the server reports it.

Today the generator's columnText lambda writes each index column by name, quoting it only if the table has that column, and adds " desc" where the engine sorts column by column and the column's SortOrder is "D". The create-index statement then adds " where " and the filter. Nothing else about the index reaches the script. Any index whose column list and condition do not tell the whole story is written wrong. The catalog does know more, so the model has to hold it and the generator has to use it.

For PostgreSQL I could try to rebuild the access method, the INCLUDE list, operator classes, collations and NULLS ordering from separate fields. That means catching up with pg_get_indexdef forever. It is simpler and more faithful to keep the server's own text of everything after the table's name ("USING gin (tags)", "USING btree (... ) INCLUDE (...) WHERE ...") and write that in place of the column list. Firebird's "computed by (...)" fits the same slot. So I'm giving the index object a Definition and an IndexType, filled through a TRDBMSIndexDDL record from the table-details catalog query. The IndexType is the word before "index": FULLTEXT or SPATIAL for MySQL, DESCENDING for Firebird expression indexes, where no column carries the order. MySQL prefixes are per column, so they belong in TRDBMSIndexProperties as PrefixLength, with 0 meaning the whole column. When columnText sees a MySQL column with a nonzero prefix, it appends "(n)".

Some edge cases need care. When a definition is present, PostgreSQL's definition already holds the WHERE clause, so the filter must not be written a second time. A test should set both and expect just one WHERE. The MySQL prefix has to apply everywhere columnText is used: the primary key added by alter table, a plain key written inside create table (for the column carrying auto_increment, which is probably why that key goes inline), and a unique index with a descending column. There the prefix must come before " desc". A full-text index with no prefixes should come out as "create fulltext index ft on t( txt,code )". Firebird's expression index has no columns at all, so the body must not depend on the column list being non-empty.

In UpdateTable, the metadata callback currently only sets the backed key. It should also set IndexType and Definition, and hand out the prefix lengths by position. It has to walk the primary key as well as the indexes, because a MySQL primary key can hold a prefix. The catalog SQL for each engine has to return these fields, and that still needs writing and checking per engine.

The unit test should pin down exact statement text, so the layout holds: the "\r\n          on" break, the PostgreSQL definition following the qualified table name with a single space, and "descending" sitting between "unique" and "index" for Firebird. For MySQL I'll assert four statements. The create table should end with "key ix_id ( id,txt(4) ));", and the primary key, unique and fulltext statements should match exactly.

Beyond the unit test, the round-trip tests against live servers carry the real weight. The PostgreSQL round trip gains brin with a storage parameter, gist, hash, gin, INCLUDE, NULLS FIRST/LAST, operator class and collation, and expression indexes, and pg_dump must read the same after the rebuild. The MariaDB round trip gains prefix, full-text and spatial indexes, compared through show create table.